The battle benchmark only draws at 1024x768. That size is fixed in the adapter mode list, the window it creates, the mode change and the camera's view aspect. We want to measure how rendering cost scales with resolution, for example at 1920x1080, without editing and rebuilding the benchmark for each size. The screen size should be selectable when the benchmark is run, through an environment variable (BATTLE_BENCH_SIZE=WIDTHxHEIGHT). It should default to the current 1024x768, and the header comment should document it next to the existing taskset note.

Today the `Game` constructor hardcodes 1024x768 in three places. It is the single entry in `display.adapterModes`, the size passed to `platform::Window::Create`, and the size given to `graphics->ChangeMode`. The camera setup also assumes it: when not zoomed out, the view height is 768 and the width is derived with a 1024/768 ratio. Any resolution change has to touch all four places consistently. Otherwise the adapter would not list the mode being switched to, or the camera would show a squashed view at a different aspect.

I will read the size once from an environment variable, in line with how the benchmark already takes `SDL_VIDEODRIVER` from the environment. A small `ScreenSize` struct defaults to 1024x768, and `BenchSize()` parses `BATTLE_BENCH_SIZE` with sscanf as "%dx%d". It accepts the value only when both fields parse and both are positive, so a malformed or zero value silently falls back to the default rather than creating a degenerate window. A command-line flag would collide with Google Benchmark's own argument parsing, which is why I prefer the environment. The `Game` stores the result in a const member `m_size`. That member is declared right after `m_home`, before `m_window`, and it is initialised by its default member initialiser before the constructor body uses it.

The adapter-mode lambda is static-initialised inside the graphics factory and does not capture the game. There I call `BenchSize()` directly instead of reaching `m_size`. It reads the same variable, so it agrees with the window and mode change. The mode fields are unsigned, so both call sites cast to uint32_t. The values are already known to be positive, so the cast is harmless. In the camera, the fixed height becomes `m_size.height` and the width becomes the height scaled by `m_size.width` over `m_size.height`. The zoomed-out case still takes its height from the world rect but now uses the configured aspect, so a widescreen size frames the battle correctly.

Checks worth pinning: with the variable unset, everything behaves exactly as before at 1024x768. With BATTLE_BENCH_SIZE=1920x1080, the window, mode and camera aspect all match. With garbage such as "abc", "0x0" or "1920", the benchmark falls back to the default. I should probably also check that the graphics layer accepts a mode that is absent from `desktop` and `workArea`; those stay at 2560x1600, so sizes up to that should fit.